The dialogue history panel and the mini transcript panel each carry their own copy of the tricky code that deletes one row's block from a text document, and the two copies use different conditions. I want both panels to remove rows through one shared rule, so the edge cases stay consistent and a fix lands in both at once.

Today `DialogueHistoryPanel::removeRow` builds a cursor on the row's block and picks one of three cases. If the row plus any draft block is the whole document, it selects to the end. If there is a following block, it takes the row and the break after it. Otherwise it steps back to the end of the previous block and selects to the end, so the break before the last row goes with it. `KavrelMiniTranscriptPanel::removeRow` does the same thing. It keys the middle case off `row + 1 < m_rowBlocks || m_tail != Tail::none` rather than the document's own structure, and it rebuilds instead of handling a single block. I'll move this into one helper that takes the document and a block number and decides from the document alone: next block valid, last block, or only block.

Each panel still adjusts `m_rowBlocks` and calls `contentChanged()`, and the mini panel keeps `refreshTail()`, so their bookkeeping stays the same. The helper has to handle the sole-block case, because the history panel's old code reached it. A test should build documents with one, two and several blocks, remove the first, a middle, the last and the only block, and check the remaining block count and text. After each removal the neighbouring blocks should be intact, with no empty block left behind and no neighbour merged into another.